Storing many thousands of variables or host functions in a session is slow: each lookup or new key costs an ordered-index search, and the order is kept up on every insert. Lookups and stores should be fast hash probes. Listing and completion must still see records in key order.

In this file, Lookup compares the result of Find or FindKey against list.Sentinel(), and FindHostFunction checks for an empty host list through hosts.Sentinel()->next == hosts.Sentinel(). The symbol list is moving from an ordered map index to a hash index. New keys will join the links at the end, and the links get put in order only when they are read from the sentinel. Sentinel() therefore becomes the point that triggers the sort. If a plain lookup calls it just to compare a pointer, each probe pays for ordering the links, or at least for checking whether they need it. That defeats the purpose of the hash index.

So in both places I ask the list directly. IsSentinel(found) replaces the comparison in Lookup, and Empty() replaces the check in FindHostFunction. Neither one orders the links. The sentinel's next is the sentinel itself exactly when the list is empty, whether or not the links are sorted, so the emptiness check gives the same answer as before.

Other callers change as well. StoreFunction loses LowerBound and moves to InsertOrAssign, and RemoveVariable moves to IsSentinel. The index test should check two things: the links come out in order after out-of-order stores and removals, and FindKey still agrees with a walk of the links.